When a report's pictures are kept as missing placeholders, the warnings name the wrong file. For a report saved as UTF-16, they can name the UTF-8 copy it is read through instead of the report itself. Every picture warning should name the report the user actually opened, so they can find and fix it.

Today the picture's source path is set in two places. In CTalTags::AddEmbeddedPicture it is set only inside the unkept branch, using the load's path. For pictures that were stored, the preprocess Scan sets it to its own m_path, which for a UTF-16 report is probably the UTF-8 copy the XML is read through, not the report. So later warnings name a file the user never saw.

I'll set the source once in AddEmbeddedPicture, after both branches, from GetLoad()->path. I only set it when a load exists and the id is nonzero, since id 0 means no picture was registered. Then I drop Scan's call. Scan only knows the path it parsed, while the load knows what the user opened, so fixing it in Scan would mean passing the report path down. The serializer's cannot-open line also moves to the entry's stored sourcePath so it uses the same name. A test should generate a PDF from a report with placeholders and check that the dialog's "The picture … (section" line names the report's own path.